When a logger stops answering in the middle of a transfer while the line stays up, only the query session notices and ends after its silence period. Other windows that talk to the logger, such as a record editor reading or writing parameters, would have to repeat that watchdog themselves. The silence check should behave the same wherever it is needed, so that no transfer hangs forever waiting for a silent logger.

Today `QuerySession` does the watch inline. `armSilence` stores `link_.bytesArrived()` in `bytesSeen_` and starts `kSilenceTimer` with `silenceMs()`. On each tick, `timer` first kills the timer if the phase is not Query, Storing, Download or Periodic. Otherwise it records any byte count that has moved and waits again. If the count has not moved, it ends the session. `stopTimers` and `onDone` kill the timer by its id. None of this belongs to the session in particular. A second window would need its own copy of the counter, the re-arm rule and the kill calls. I am moving it into a small `comm::SilenceWatch` that holds the link and offers `arm`, `stop` and `silent`. The session keeps only its phase check and what it does when the logger goes quiet. `kSilenceTimer` and `kSilenceMs` become aliases of the comm constants, so existing users of those names still compile. `silenceMs()` still picks the periodic value in Phase::Periodic.

There are a few points to watch. `silence_{link_}` takes a reference at construction, so `link_` must be declared before it. That needs a check in the class. `silent` has to update the baseline when bytes have arrived, exactly as the old branch did, or a slow stream would be cut off. The dialog it receives is probably there so it can stop or re-arm the timer. A test should make the simulator fall quiet with `--silent-after` and pin that the session ends with LineLost. It should also pin that a steady but slow answer is not ended.